The digest module, which covers hashes, HMAC and the table of checksum methods, also carries the platform's random-byte source. That source has nothing to do with digests and drags OS-specific headers into the module. The digest module should offer only digest functionality.

Right now `tav::digest::random_bytes` sits beside `hasher`. It calls `getrandom` in a loop until the buffer is full, retries when `errno` is `EINTR`, and raises `internal_feature_na` on any other failure. It is the only reason the source includes `sys/random.h` and `cerrno`. The header describes the module as covering "the platform's secure random bytes". That is a separate concern that happens to live here, probably because randomness felt crypto-adjacent. I could leave it and just rename the namespace comment, but that still ties every user of randomness to the digest header and libcrypto. So I am taking the function out entirely, along with its declaration, its two includes and the wording in both file comments.

Every caller of `digest::random_bytes` still needs a look, and each one has to be pointed at wherever random bytes are provided from now on. The build will flag any I miss. Wherever the function ends up, it should keep the same behaviour: retry on `EINTR`, raise `internal_feature_na` on other errors, and fill exactly `n` bytes across short reads. A test should cover those behaviours there. The digest tests should pass unchanged, since `hasher` and the rest of the module are not touched.